At the terminal, a barcode scanner acts as a keyboard and types into whatever widget has focus. Today the focus can sit on the target combo box or other side controls, so a scan can land in the wrong place. After activation or after picking a target, the search box should have focus, and the shown name should be selected so the first scan replaces it. Grid row changes should be handled once per move. Closing or releasing the working copy should never delete a lock file that another program now holds.

In `wireRoad`, `Combo1`, `TextSet` and `cmbMouseWheel` still take the keyboard. Nothing in `Form_Activate` or `Combo1_Click` sends focus back to `Text1`. A scan, which is keystrokes plus Return, can therefore go into the combo or a side box. I will give those three `Qt::NoFocus`, like `DBGrid2` already has. After the refresh in `Combo1_Click`, and at the end of `Form_Activate`, I will set focus on `Text1`. In `Form_Activate` I will also `selectAll()` it, so the first scan overwrites the displayed name instead of being appended to it. I am not touching the tab order: `setTabOrder(Text1, Text2)` stays.

The `refreshed` handler re-connects `currentRowChanged` to a lambda with `Qt::UniqueConnection`. Qt does not deduplicate lambda connections, so `UniqueConnection` protects nothing there. If a refresh only resets the model and the view keeps its selection model, each refresh stacks one more handler, and `gridRowChanged` runs several times per move. I still need to check that no refresh path calls `setModel` on `DBGrid1` again, because that would replace the selection model and leave the single connection made in `wireRoad` on a dead object. If that holds, I can drop the reconnect.

Both `releaseWorkingCopy` and `Form_Unload` delete `m_ownLock` whenever the path is not empty. If our lock was judged stale and another terminal rewrote the file, we would delete their lock. I will add `core::lockOwnedByThisProcess`, which reads the file and requires exactly two fields: our pid and our machine host name. A missing or unreadable file, or one in another format, counts as not ours.

A road test should drive the real window and type each scan into `QApplication::focusWidget()`. It should check that the scan reaches `Text1` after activation and after a target pick. It should also confirm that a lock file naming another process survives the release.